When an event handler suspends partway through, for example by waiting a number of frames, the interpreter should keep dispatching events. A second event posted during that wait should run as a nested handler stacked above the waiting one. When the nested handler finishes, the suspended handler should resume where it stopped, finish, and return control to the main script, with the event queue drained. Scripts that use timed handlers depend on this ordering.

The case I care about is a handler that waits. The interrupted main page is itself sitting in a Wait. An outer handler starts, appends "o", then waits 32, and that frame ends while we are still inside the handler, so RunState should report TCallMan::kDispatch and not kMain. If another event arrives now, the dispatcher must push it on top of the suspended outer frame. It must not queue it behind the outer handler or drop it. @StackCount inside the inner handler should read 2 (main plus outer, or the equivalent depth). Once inner returns, outer resumes after its wait and sees a count of 1. I still need to confirm how the call manager decides whether dispatch is allowed while it is already in the dispatch state. Whatever produces the nesting probably lives there and not in the test file.

The test should pin the exact log string at each step: "o" after the second frame, "oi2" after the inner event, then "oi2O1" after a few more frames. It should also check that the state is back to kMain and that the event queue is empty. The main page must not append "M", because its own Wait is still pending. That shows resuming the outer handler did not accidentally let main advance. I keep this test separate from the PC-reset test so each failure says which behaviour broke.